The country code we report for the user's locale is meant to choose the display masks, the way the system's international settings do. For Canada it gives 1, the telephone code, but the system's settings give Canada its own code, 2. Canadian users therefore get United States masks. Make the code match the system's value, keep every other territory as it is, and document what the code means.

TelephoneCountryCode looks the locale's territory up in a table of telephone codes. It maps the C locale to the United States before the lookup, and the table lists Canada under 1. The system's international settings follow the telephone codes except for Canada, which has 2, and CountryCode is used to pick display masks, so Canada falls in with the United States by mistake. I'll change Canada's entry to 2 and explain the exception in a comment above the table. I'll also sort the table by code so it is easy to check. The C locale case can return 1 directly, so I'll drop the AnyTerritory entry and the territory substitution. Unknown territories still return 0. The header comments for CountryCode and TelephoneCountryCode need rewording to say this is the settings code, not strictly the telephone code. I'll keep the function's name because callers use it.

In the test, I'll rename the case, add fr_CA expecting 2, and drop the France row. I'll also pin that SystemFacts().CountryCode() follows the default locale. It should give 1 under the en_US default the tests set, and 49 after switching the default to de_DE. The default then has to go back to en_US, or later tests would see German.